Today the only way to get the line-array panel and the home page laid out from a panel image is to load a panel file from disk. Tests, fuzzing and drivers that already hold a parsed image in memory have to write it to a scratch file first and go through the dialog-free load path. That path also pauses polling and sets the current file name. I want the panel laid out from an in-memory image exactly as a loaded file would lay it out, without touching disk, the current file or polling.

Right now `TLineArrySonForm::load` does everything inside one `withPollingStopped` lambda. It reads the file with `readPanelFile`, and on failure it shows "File ERRO" and returns. Otherwise it records `m_file` and emits `panelFileKnown`, then lays the panel out. The layout step clears all lines, hides the scroll area and calls `m_model.takeApart(image)`. It copies the five home slots and names, emits `homePageLoaded`, and creates and rebuilds each present line out of the four. It pushes group colours through `tmrGroupColor` with `m_reportFlag` and `m_muteRefresh` raised. Last, it resets frame looks and shows the scroll area again. `m_loading` wraps all of this, but it is set before the read, so the failure branch has to clear it by hand.

I will pull the layout half into a public `layOut(const Load_AllParameter &image)` and have `load` call it after the file is known. `m_loading` moves into `layOut`, so it is set only around the actual layout. That drops the manual reset on the error path. File reading, the error message, `m_file`, `panelFileKnown` and the polling pause stay in `load`, because they belong to the file path. A caller laying out an in-memory image should not rename the current file. I am not putting `withPollingStopped` inside `layOut`. Callers that need polling paused can arrange it themselves, and `load` still does. The declaration goes in the header with a short comment. This fits alongside `ControlCentreLink::take`, which lets drivers without a socket feed bytes in the same way. The fuzzer's file round-trip is probably no longer needed once images can be fed directly.

A test should lay out an image through `layOut` and through `load` of the same file, and check the same lines, devices, group colours and home slots. It should also check that `layOut` leaves `panelFile()` unchanged, and that a failed `load` leaves the form not loading.